The Network page stutters, badly under Wine. It reads the machine's network interfaces on every frame it draws, and one read costs more than ten frames there. The interface name on the DNS card does need to stay current. It should be read when the page comes into view and refreshed at the slower live-figure cadence while the page stays open.

Separately, scrolling the mouse wheel beside a page's list, rather than over it, can scroll the whole body. A scroll made on one page should not carry over to another: each page should open at its top from its first frame.

Today DrawDnsCard calls DiscoverAdapters() inline to build the interface text, so every frame of the Network page enumerates adapters. I want the card to read a cached view instead, GetNetworkView().adapters, with RefreshNetworkView() filling it. The load sampler already runs on its own cadence, so RefreshLiveFigures can refresh the view only when the current page's draw function is DrawNetworkPage. That leaves one gap. When the user switches to the page, the cache may be stale until the next sample. So the page itself refreshes once when it comes into view. I detect that with a small CameIntoView helper. It stores the last frame count it ran on in ImGui's state storage, under an ID local to the page, and reports true when the stored value is not the previous frame. That covers both the very first draw (the -1 default) and a return after any frame spent on another page. I prefer this to having the shell signal page switches, because the page stays self-contained. Refreshes after a DNS change probably need their own hook, and that still needs a look.

The list height is the second issue. The page computes it from the body window's position plus its size, minus a couple of pixels, clamped to at least one. That ignores the body's padding, so the list probably overruns the body, which then gains something to scroll when the wheel lands beside the list. The Tweaks and Session pages repeat the same calculation. I'll have all three ask a shared HeightToContentBottom() instead, and check that it exists in the pages header and keeps the positive-height guard. With that, the <algorithm> include goes.

Tests should pin down three things. The adapter read count stays flat across many frames of the page and rises by one after a frame without it. The card still names the first interface that is up once the view is refreshed. And wheel notches just above each list leave the body unscrolled.